The scripted test peer always takes everything the game writes at once, so tests cannot show how a large command behaves against a slow reader. A verified run's recording is about 100 KB, and it should go out over many frames without stalling any of them. The test peer needs to be able to read slowly so that this can be pinned down.

Today ScriptedPeer in the test helper header holds its scripted events, the bytes the game wrote and a poll count. Its connection's write appends the whole buffer in one call. The client is moving to non-blocking partial writes through writeSome, so the fake has to be able to refuse part of a write, or that path is never exercised. I am adding a chainable takeSlowly(bytesPerMs), in the same style as closeAfter and closeAtPoll, backed by a bytesPerMs_ field where 0 means the peer takes everything at once, so existing tests keep their behaviour. The cap is tied to the clock rather than to a poll count, so it follows simulated time: by ms after the connect the peer has taken at most bytesPerMs * (ms + 1) bytes.

On the connection side, writeSome clips the write to that room. The blocking write loops over writeSome and sleeps the clock 1 ms between tries, so callers of write still see a blocking socket. Tests should pin three things: a 100 KB command against a peer reading 40 bytes per ms arrives intact; no frame runs longer than kFrameMs; and time spent sending counts toward the verified-run answer limit.